Streaming an entry's data out of an archive file that is not held in memory is slow when the entry has many small blocks. Each block costs separate small file reads, so a large entry turns into a flood of tiny reads. Streaming should batch these reads so that small blocks mostly share one read. There is a second problem: a data sink that itself inflates another entry while it receives bytes can corrupt the outer read, because shared per-thread decompression state gets reused underneath it. Nested reads from inside a sink should work.

When an entry has no in-memory view, `ExtentReader::Fetch` reads exactly `count` bytes at `m_sourceOffset + at` into `m_buffer` on every call. `ReadData` calls it once per block for the stream bytes, and probably once more for each block's header. With blocks of at most 8192 plain bytes, that is two small reads for every block. The cost is in the number of system calls, not the number of bytes read.

The fix I want is a read window inside `ExtentReader`. When the requested range is not already inside the window, I refill it starting at `at`. The refill length is the smaller of 256 KiB and what remains of the extent, but never less than `count`, so a single large stream still fits. To bound the refill by what remains, the reader needs the extent length, so its constructor takes `m_packedLength`. The caller keeps requests within the extent, so `m_length - at` does not underflow. If a refill comes up short, I set the window length to 0 before returning `ShortRead`, because the buffer may be partly overwritten and must not be trusted later. The returned pointer is valid only until the next `Fetch`, which matches how the old single buffer behaved. I still need to confirm that `ReadData` copies the header fields out before it fetches the stream. I considered making the window part of the archive source and sharing it, but a reader owned by each `ReadData` call is simpler and is never shared between callers.

The second problem comes from the inflate helpers. `InflateInPieces` keeps a `thread_local` plain buffer, and `ZlibInPieces` reuses a `thread_local` z_stream (`t_inflater`) that it resets on each use. A sink that inflates something of its own on the same thread would resize that buffer, or reset that stream, while the outer call is still using it. I want the scratch buffer passed in by the caller, so `ReadData` owns a local `plain` vector. `ZlibInPieces` should set up its own z_stream on each call and clean it up on scope exit. The set-up cost is negligible there, because that path runs only for streams whose claimed plain size is above 1 MiB. `ReusedStream::Stream()` then has no users and can go. The header comment for `InflateInPieces` should say that `scratch` holds the plain bytes and that `emit` may itself inflate.

Other callers of `InflateInPieces` need the new parameter. I still need to check whether anything outside this path calls it.

Tests should check that streaming from a file gives the same bytes as streaming from memory for entries made of many blocks, including empty entries and entries of exactly one block. They should also cover a truncated extent reporting a short read, and corrupt blocks still reporting `CorruptData` through `ReadData`. Finally, a sink that reads another entry from inside its callback should get correct data for both the inner and the outer entry.